A serial link built from a link description never learns what its RS-485 adapter needs. Users of zelctl cannot ask for the kernel's RS-485 mode or say that the adapter echoes what it sends, so such adapters misbehave. Traffic records such as --log and the traffic monitor also lack a short name for the link: the kind of link and where it leads, without line settings. Both are wanted so serial RS-485 setups work and logged frames say which link they came from.

Today MakeConnection builds the serial channel in one of two ways. With a device path it passes that path, and without one it passes the COM port number. In both cases it returns the channel as soon as it is made. The description now carries adapter options, but nothing hands them to XCConnectionRS, so they never reach Open. I want a single point where both serial constructions meet, and the channel gets SetAdapter(link.adapter) there. A ternary that picks the constructor and then one SetAdapter call does this, and I don't have to repeat the call in each branch. Other link types ignore the adapter. Rejecting --rs485 or --echo on a non-serial link belongs to the zelctl side, not here.

For the traffic records I'm adding LinkLabel next to DescribeLink. DescribeLink includes line settings and wordier names, while the label should be terse: "serial COM3" or "serial /dev/ttyUSB0", and "rtu-udp", "rtu-tcp" or "modbus-tcp" followed by host:port. The device path wins over the COM number, as it does in MakeConnection. An unknown type falls back to "link type N". Tests should pin down each label string. They should also show that the adapter options survive MakeConnection: asking a pty for RS-485 makes Open fail with the TIOCSRS485 message, and with an echo-only adapter Adapter() returns the options given and Open succeeds.